Opening a document whose stored axonometric view record is damaged currently breaks view handling. If the record is not a dictionary, or one of its entries is missing, of another type or not a number, reading the document's view fails with an error instead of falling back. Saving a new view over such a record fails too, so the document cannot be repaired from the plugin. A damaged view should be treated like a missing one: the preferences' view is used, the user is told which part was unusable, and setting a view replaces the bad record.

Today GetDocumentIsoViewData handles only two cases gracefully. If the "AxoView" key is absent, it hands back g->prefs.isoView. If every entry reads as a real but the result fails IsoViewIsUsable, it calls RefuseIsoView and falls back. Anything in between comes back as a raw error. A non-dictionary value makes GetDictEntry fail and that error is returned. So does an entry that is missing or stored as another type, because GetRealEntry's error goes straight up. SetDocumentIsoViewData has the same weakness: when the key is known it calls GetDictEntry and returns its error. A record that is, say, an integer can therefore never be overwritten by the plugin.

I want damage to the record to be an ordinary, reported condition rather than a failure. I'll pull the reading into a helper, ReadStoredView, that reports through a `whole` flag whether a complete view came out. kWrongTypeErr on the record itself, and kWrongTypeErr or kNoSuchKey on an entry, count as damage. So does a value that reads but is not finite. Damage is reported through a NoteDamagedView helper that calls NoteForUser with kDefaultedValuesNote and names the composed key. Any other error still propagates, so genuine failures of the dictionary suite are not swallowed. The helper stops at the first bad entry, so the user hears about one key, not a cascade. The partially filled `read` is simply never used.

The getter then becomes a single flow. It reads only if the key is known. The usability check is applied only to a whole view, and an unusable one clears `whole` after RefuseIsoView. The result is `whole ? read : prefs`, with found 1 or 0. That also means found is now written explicitly on the fallback paths rather than left to whatever the earlier code set. I'd rather have that than rely on the caller. I considered checking the entry type up front in the getter too, as the setter must. Reacting to kWrongTypeErr saves the getter a dictionary call on the good path, so I'll leave the type probe to the setter.

In SetDocumentIsoViewData I'll ask GetEntryType when the key is known. Only a kDictEntryType value is opened in place. Anything else gets a fresh dictionary set over it, with the same note when something was there before. An absent key still just creates one silently. The header comments for both functions need updating to describe these cases.

Alongside this, the cylinder code needs to recognise a drum whose group record is damaged or gone. That rules out GetAxonometricData on the members, because it may consult ancestors. I'll add HoldsAxonometricRecord, which answers for the art's own record only. It checks HasDictionary first so that asking never creates a dictionary on plain art. It is declared next to IsAxonometricArt, and FindMembers in the cylinder file gains an `own` mode that uses it.

Tests should pin down several cases. A view record stored as a non-dictionary, one with a missing entry, one with a string entry and one with a NaN entry should each give back the preferences' view with found 0 and a note naming the right key. An unusable but well-formed view should still go through RefuseIsoView. Setting a view over a non-dictionary record should succeed, tell the user, and read back whole afterwards. A well-formed record should still read with found 1 and no note. HoldsAxonometricRecord on art without a dictionary should return false and leave HasDictionary false afterwards.